The schedule walks that send "not checked in" and "not checked out" alerts, and the lookup that decides whether a shift needs checking at all, select their table indexes by bare strings such as "10", "11" and "1". Nothing ties those strings to what the indexes hold, so a renumbered index breaks a walk silently. The recovery after a failed mark is also hand-written. Indexes should be chosen by meaningful names that are shared with the table definitions. A failed mark should still never leave the schedule table stuck in edit mode.

Today CheckSchForNotCheckedIn calls UseIndex(SchCurr1, "10") and CheckSchForNotCheckedOut calls UseIndex(SchCurr1, "11"). NeedToCheckCallin uses UseIndex(tblKivSendToTelNo, "1"). The header comment explains the walks by those same numbers. The only record that "10" means CheckInStatus+MonStartDate+MonStartTime is the description string passed to Bind at setup. The FindNearest keys, {"U", date, time} and {"U", date}, and the FindKey keys {"X", ClnId} and {"Y", SitId}, depend entirely on that hidden field order. The other files that use these tables are moving to named constants in db/TableCatalog.h, and that shared header replaces notify/NotifyTables.h. This file should follow, so that a search for ScheduleCurrentIx::ByCheckIn finds every place that relies on the field order.

For each index choice I write the table's Open() followed by SetIndexName with the catalog constant, the same form the sibling files now use. UseIndex probably opened the table only when it was closed and switched the index only when it differed, much like the guarded FindByRef elsewhere. Calling Open() with no condition therefore relies on the engine doing nothing for a table that is already active. The other converted call sites rely on that too, but I want to confirm it in the engine. I also want to confirm that SetIndexName to the current index keeps the cursor and cost as before. The CancelRange calls that follow stay exactly as they are.

In SendNoCallInAndMark the catch block calls SchCurr1.Cancel() and then SendPendingSmsOutbox(false) before rethrowing. I am replacing the manual Cancel with a TtbPendingRecordGuard on SchCurr1, built inside the try just before Edit(), and moving the comment about a table left in edit mode next to it. The guard is a local in the try block, so its destructor runs while the stack unwinds, before the catch handler starts. The ordering is therefore kept: the pending edit is dropped first, and then the outbox send runs. The guard also covers the case where Edit() itself throws. I assume the guard cancels only when the table is still in edit or insert mode and does nothing after a successful Post. I need to check that. If it cancelled unconditionally, the success path would break. The catch block keeps its outbox send and its rethrow.

I prefer the guard to keeping try/catch plus Cancel because the outbox and call-in outcome code are adopting the same guard, with TtbTransaction for transactions. One idiom is easier to review, and no future exit path can skip the cancel. I keep the catch block only because it has its own job, sending the alert right away when the mark fails.

A test should show that each walk uses the index keyed by status and then monitored start or end, so unchecked "U" shifts come back in the right order. It should force Post to fail in SendNoCallInAndMark and check three things: the exception propagates, the pending outbox send still happens, and SchCurr1 is no longer in edit mode, so the next walk can run and mark the shift. Last, NeedToCheckCallin must still match on the Type+KivID index for both the client and the site keys.